When a message is opened from the store with its large values left in the file, its attachments still get every property read into memory, the attached file's data included. Opening a message with a big attachment, or just listing its attachments, costs the whole size of that data in memory even when the data is never looked at. The attachments' large values should stay in the file until something actually reads them, much as the message's own large values already do. Sizes, tables, copies and saves must still behave as they do today.

Today loadMessage fills the LargeValues list for the message's own big texts and binaries when leftOut is given. For each attachment, though, it always calls plain loadProps(a.id), so PR_ATTACH_DATA_BIN and the rest come into the AttachNode whole. I want attachments to behave like their message: when leftOut is given, load them with loadProps(a.id, node.inFile) and note the attachment's object id in inFileOf so the values can be fetched later. When no leftOut is given, everything is read as before.

The values then need a way back into memory. I'll add readInFile for one AttachNode, taking either a set of property ids or all of them, plus a form that walks every attachment of a MessageNode. Each value is fetched with loadProp from inFileOf, moved into props, and erased from inFile. A value can vanish if another save has rewritten the parts in the meantime. In that case I throw DbError with SQLITE_NOTFOUND rather than leaving a hole, so callers can report that the object changed. cloneAttach must copy inFile and inFileOf too, or a clone would silently drop those values.

insertTree is the risky spot. Saving the parts deletes and rewrites the attachment objects, so anything still held only in the file would be lost with its old object. Rather than quietly reading it there, I make insertTree throw SQLITE_MISUSE when an attachment still has inFile entries. Each caller then has to read the values first, and a missed call shows up as an error instead of lost data. The message save, OpenAttach for writing, and the cross-store copy therefore call readInFile. Sizes and tagsNotHeld must count inFile entries, and writes or removes on an attachment must drop the matching entry.

Tests should check several things. An attachment opened read-only reports the right PR_ATTACH_SIZE and returns its data on request. The attachment table leaves out the data as before. Saving a message whose parts changed keeps every attachment's data. If another handle has replaced the attachments first, the save returns MAPI_E_OBJECT_CHANGED.